When the database refuses a statement, a save fails, or a connection cannot be made, the clerk sees the engine's raw message, such as a constraint name or a native error string, dropped straight into the error box. That text means little to them, and it crowds out what they can actually do about it. The failure should read in plain Chinese the clerk understands, with the engine's own words kept under details for IT. Separately, a window should be able to change how long the current session waits on locks another session holds, without reconnecting.

Today Sqlca records a failure only as m_code set to Failure plus m_errText, the text built by errorText from the QSqlError. The engine's native error code is dropped at that point, so nothing downstream can tell a lock timeout from a unique-key clash. connect() reports through a single QString. A failed open gives "无法连接数据库 …" with the raw text. A failed session-setup statement gives "数据库初始化失败" with sqlErrText. RecordWindow::saveRecord shows the raw text after "保存失败：". A classification needs the code as well as the text, so it has to be kept at the point of failure.

I'll add a fail overload that takes the QSqlError and stores nativeErrorCode() in a new m_errCode next to the text. The existing fail(text) gains an optional code, and succeed clears the code. A const sqlError() builds a DbError through DbError::fromEngine(m_target.engine, m_errCode, m_errText) and returns an empty one unless m_code is Failure. I'm deriving it on demand rather than storing a DbError, because that keeps Sqlca's state small and lets the mapping live in one place. connect() gets a defaulted DbError* out-parameter so existing callers keep compiling. The QString error keeps its Chinese message, built now from the DbError's fullText. The call sites that build errors from m_db.lastError() (begin and probably commit and rollback) should move to the QSqlError overload, otherwise their codes are lost. I still need to check every one of them.

In saveRecord the DbError has to be taken before rollback(), because rollback succeeding would clear it. I only use it when error actually came from sqlErrText, not from a validation message. The UI gains errorBox(title, text, detail), whose default falls back to messageBox so shells without a details area still work. For lock waits, setLockWait runs the dialect's lockWait statement and updates m_target.lockWaitMs only on success. That keeps the stored target truthful for later use. While there, libpq connect options now pass the address's own parameters through, and the 5 s connect_timeout applies only when the address doesn't set one.

Tests should pin down these points. sqlError() is kind None after success and after a clear. A forced constraint violation yields a classified DbError whose detail holds the engine text. The code resets on the next success. connect() fills both outputs on a bad password. setLockWait leaves lockWaitMs unchanged when the statement fails. An address with connect_timeout keeps its own value.